The source and test files do not match the formatting rules the project now uses. Running the formatter rewrites lambdas, wrapped call arguments and long stream expressions in many places, so unrelated edits pick up formatting noise and reviews get harder. Bring the affected files into line with the current style in one pass, leaving behaviour exactly the same.

In the flat button tests, and in several other tests and some production code, lambda bodies open their brace on the same line as the parameter list. That covers the immediately invoked lambda that registers the host window class in CreateHost and the isAbove helper in the tooltip test. Long calls such as the CreateWindowExW in CreateHost are wrapped by aligning continuation arguments under the opening parenthesis, sometimes splitting arguments that would fit. The current formatter settings produce a different layout: the lambda's opening brace goes on its own line, and a long initialiser breaks after the equals sign so the call starts on an indented line of its own. Some expressions that used to be split, like an EXPECT_EQ message or the DrawStateW arguments, now stay on one line or pack arguments more tightly.

I'm reformatting these files mechanically with the formatter rather than hand-editing, so the result is reproducible and a later run changes nothing. Only whitespace and line breaks change. No tokens do. The immediately invoked lambda still ends in "}();", and CreateWindowExW keeps the same arguments in the same order. No new test is needed. Beyond building and running the existing suite, the check is that the formatter leaves these files untouched on a second run. The rest of the tree probably needs the same pass so the style stays consistent.